The test helper that builds WAV files can only write a plain PCM format chunk. Real multichannel captures use the extensible WAV format with a channel mask, and JUCE builds a channel layout from that header. The tests that check capture files with bad or huge channel counts are refused before JUCE reads them need to produce such files too, not just plain PCM ones.

Right now `WavBuilder` always writes a 16-byte `fmt ` chunk with format tag 1, the channel count, the sample rate, a byte rate derived from `blockAlign`, `blockAlign` itself and 24 bits per sample. It has no way to express the extensible layout, so a test can't build the multichannel header that JUCE turns into a channel layout. I could pass a hand-written chunk through `chunkBeforeData`, but that only adds a second format chunk after the first. The new header tests already use that trick for their own case, where JUCE takes the later chunk, so it tests something different. The main format chunk itself has to become extensible.

So I'll add an `extensible` flag and a `channelMask`. Both default off, so the files existing tests build stay the same. When the flag is set, the chunk size becomes 40 and the tag becomes 0xfffe. After the usual fields come cbSize 22, valid bits 24, the mask, and the 16-byte PCM sub-format GUID. The mask is written as given and is not checked against the channel count, so tests can build mismatched headers on purpose. The header tests should check that stereo and mono files, plain or extensible, still open and reach JUCE. They should also check that files with excessive channel counts are refused and never reach JUCE.